Some Linux VST3 hosts walk their live tables of descriptor and timer handlers without copying them. Our plugin view breaks that walk by changing a watch from inside a handler, or by replacing the timer from inside its own tick. The embedded editor must work under such hosts.

Right now `IPlugVST3View::HostLoop` says the window layer watches the X connection and a prompt's child through the host. It also says the single timer may be registered again from inside its own tick. `StartTimer` calls `StopTimer` and then stashes the previous callback in `retiredAction`. The comment justifies that stash by the replacement happening inside the running tick. The backend is now being reworked so it changes watches only when it attaches and detaches. The host watches the connection and the layer's wake-up for its timer. The prompt's child is looked at from the timer, and the timer is never re-armed from its own tick. So these comments would describe behaviour that no longer exists.

The adapter code can stay as it is, but I still keep `retiredAction`. A host may still be calling the replaced callback, for example partway through its timer walk when the replacement comes from a descriptor handler. Dropping it would risk destroying a running function. I only restate why it is kept. The test run loop is what checks the real guarantee. It walks its live tables the way such hosts do, and it should fail when a handler changes the table being walked or a timer unregisters itself. It must still allow changes to the other table.